When a recording read fails in an unusual way, the engine does not always say so through its normal error value. An exception from a library or the system that is neither our own error nor a refused allocation can escape from an entry a front end calls and end the program. Out of memory may also not surface uniformly across the entries. Every entry a front end uses (report, epochs, range resolution, export) should return any failure as the single error value, with one code per kind of failure and the recording's name, and never throw.

Today the export's writer runs inside `guarded`, which catches only two things: our own `Error`, and `std::bad_alloc`, which it turns into OutOfMemory with "not enough memory for the export". Anything else, such as a `std::runtime_error` from a library, passes straight through to the caller. There is also no error code for "a failure we have no name for", so a front end cannot be handed one even where it is caught. I have not yet checked whether the report, epochs and range entries have any handler at all. I expect each to differ a little, and that is the real problem. The contract should be one error value, and it should hold at every boundary.

Rather than copy a longer catch ladder into each entry, I'll put the translation in one place: a `currentFailure(path, task)` that rethrows the exception being handled and maps it. An `Error` stays as it is. `std::bad_alloc` becomes OutOfMemory, with "not enough memory for" plus the task. Any other `std::exception` becomes a new `ErrorCode::Unexpected` carrying its own message. Anything else becomes Unexpected with a generic message naming the task. The order matters because `Error` derives from `std::runtime_error`, so it has to be caught before `std::exception` or our codes would turn into Unexpected. Each entry then ends with a `catch (...)` that calls this function, and `guarded` shrinks to the same one-line catch. The function only works inside a catch block, so its comment must say so. I'll also widen the ErrorCode comments. SourceTruncated now covers any read, not just an export, and OutOfMemory covers any work.

The settings file functions belong to the same boundary. `Load_Config` and `Save_Config` report failure through a bool and an out-string. I'll move them to a `Result` and an optional `Error` with proper codes: InvalidSettings for a malformed file, OpenFailed for a missing one or a folder. Their tests have to follow.

For the test, I want a byte source that behaves normally for the first chunk and fails only past it, so the work is really under way, with lanes started, before it breaks. It has three modes: throw `std::bad_alloc`, throw a `std::runtime_error`, or clamp reads so the recording appears to end at the first chunk's boundary. A read that starts past the boundary gets zero bytes, and one that straddles it gets a short count. That boundary has to match the engine's actual chunking. So the test's `kChunk` should come from the engine's `kChunkRecords` instead of repeating `32 * 1024`. Otherwise the failure could land in the wrong place if the chunk size ever changes. A recording of `2 * kChunk + 5` records gives one full chunk past the first plus a ragged tail.

The test runs every entry against every mode. It asserts that an error comes back, that its code is OutOfMemory, Unexpected or SourceTruncated respectively, and that its path is the source's name, "failing". The report entry is special: it may return a successful result whose verdict holds the error. So its adapter must look inside that result as well as at the failed case. For export, the error comes back in `ExportResult::error`.

The path assertion is the one most likely to catch a mistake. `guarded` is passed a `name` described as the output's name. I need to check what each entry actually passes to `currentFailure`, because the test expects the recording's name. For export that means confirming the reading side's failure is caught with the source's name, not relabelled with the sink's.